If the group file's last line has no line end, that text is not read as a group. When the groups are saved afterwards, the file is rewritten from the names that were read, so the trailing text is silently lost. Saving should leave such a file exactly as it is, so that nothing a user typed into it disappears.

The loader only takes lines that end in CR, LF or CR LF. A final piece without a line end is dropped, as "家族\r友人\r\rlost" reading as "家族;友人;;" shows. Save then writes the list back, and whatever was dropped is gone from disk. The list already has a way to protect a file it could not fully hold: m_bMoreInFile, which is set when names run past the limit, and which probably makes Save keep the file untouched. I will set the same flag when unterminated trailing text is found. The other option is to read that text as one more name, but that changes the reading rules and the existing expectations. Keeping the file is the smaller and more conservative fix.

The main ordering test currently ends its input with "lost without line end". I will end it with a proper line end so it still checks a real rewrite. A separate case then pins down the new rule: "家族\r\nlost without line end" loads with result 1 and names "家族;", Save still returns 1, and the bytes on disk are unchanged. The fuzz harness asserts that m_bMoreInFile equals whether the count exceeds kMaxGroups. That no longer holds, so it should only require the flag when the count is over the limit.